With GCC 12 at -O3, the test suite fails to build cleanly because the compiler issues a bogus warning inside std::string concatenation in the ConcurrentWritersLoseNoChange profile test. The warning-free optimized build should work again without weakening the test or silencing warnings for unrelated code.

ConcurrentWritersLoseNoChange builds strings with std::string's operator+ inside its writer threads. GCC 12 at -O3 inlines that deeply and reports a -Wrestrict overlap that cannot happen; it is a known compiler false positive (GCC PR 105329), not a bug in the test. Rewriting the concatenations to dodge the optimizer would be fragile and would obscure what the test checks, and turning -Wrestrict off project-wide would hide real findings elsewhere. So I wrap just this one TEST_F in a GCC diagnostic push that ignores -Wrestrict and pop it right after, with a comment naming the PR.

The guard checks __GNUC__ and excludes __clang__, because Clang also defines __GNUC__ but has no such warning. The test body and its final check that the "Start" value stays 0 remain untouched. The cipher test has a similar GCC 12 -O3 misreading of a growing vector::resize; there I build the zero-padded 24-byte key in place, since the fix is small and clear.